When the navigation buttons push or bounce a slide in the preview, the still the animation ends on is handed to the preview separately, straight after the animation, through the ordinary still path. That path probably fits the picture on the main thread, so the end of every push or bounce costs main-thread work that the animation's own pictures avoid. I want the ending still fitted on the preview's drawing thread, at the same preview size the animation uses. The slide's picture must still count as the previous picture for the next push, and a later finished picture must still replace it.

Today showItemPhotoWithMove and showCurrentItemPhotoWithMove hand presentStillAnimation a function that composes each frame on the drawing thread at the preview size captured up front. Then endStillAnimation calls showImageInOpenGL(picture). I still need to check exactly what that does, but it probably fits the picture and passes it to presentStill, which goes to NSGLView::showStillImage. That is a second handoff, with the composing done on the main thread rather than the drawing thread. It probably also updates previousTextureObj_, which the push's next frames read as the outgoing picture.

I'll let the animation carry its ending still. StillAnimation gets an optional function that makes the still. In showStillAnimation, when that function is present, the view clears still_, stores the function as stillMaker_ and marks the still changed. drawStill takes a copy of the maker under stillMutex_ together with still_, and runs it outside the lock. presentStillAnimation gains a `last` parameter and wraps composeStillFrame(size, last) with the same size the frames use, so the final still matches the animation's geometry. An alternative would be to compose the still on the main thread and pass a ready QImage, but that keeps the cost I want to drop. Calling showImageInOpenGL after the animation also gives a second handoff that could race with the animation's own setup.

Because showImageInOpenGL is no longer called, endStillAnimation must set previousTextureObj_ = picture itself, so the next push still has the right outgoing picture. It still calls fetchStillPicture(item) when item is not stillSlide_. showStillImage must clear stillMaker_, otherwise a later plain still, such as the finished picture from the still loader, would be overwritten by the stale maker on the next draw. An animation handed over without a still function leaves the current still and maker as they are. The maker captures the picture and size by value, so it touches no main-thread state. If the preview resizes after the handoff, the still keeps the old size until the next still replaces it, just as the frames do.

Tests should check four things. After a push or bounce, the still the view draws equals composeStillFrame at the captured size. previousTextureObj_ holds the moved picture. A showStillImage that follows replaces the made still and does not come back. A showStillAnimation without a still function leaves the existing still untouched.